Today the command-line tool can only print a generated force as the human-readable listing. That is hard to feed into spreadsheets or other programs. It can also only check a table file. When the check fails, the user has to rearrange the file by hand until it passes. We want two things. First, the force should also be available as CSV, one row per slot, or as one JSON object, chosen on the command line and honoured by --out. Second, the CLI should be able to write a table file laid out so that it passes the check, with a clear error and no output when that isn't possible.

Right now `generate` builds the force, calls `listForce()`, saves those lines through `saveLines` when `--out` is given, and then joins them with newlines and prints them. There is only that one output shape. `main` dispatches on `Mode`, which has generate, checkTables, help and version. `checkTables` prints each problem it finds to standard error and returns `kFailure`. Nothing in this file can turn a failing table file into a passing one.

For the formats I'm adding a `Format` field to `CliOptions`. The text path stays exactly as it is, including `saveLines`, so the existing listing and its saved form don't change. For CSV and JSON I'll call `forceCsv()` or `forceJson(seed)` from the new force-data module. JSON takes the seed, probably so the object records it. Those strings are already the finished bytes, so I'll write them with `saveBytes` rather than `saveLines`. That way the line handling of `saveLines` can't alter the CSV or JSON. The same string goes to standard output, so what is printed and what is saved match. Parsing `--format` and the new `fitTables` mode belongs to the options code. It's also worth checking there that `out` can never be "-", as the header now says.

Fitting gets its own function, `fitTables`. It opens the named file with `openTableFile` and passes `tableFile.str()` and the path to `fitTableBytes`. If the result has problems, it prints each one plus a "was not laid out; nothing written" line and returns `kFailure`, without touching `--out`. That keeps the rule that standard output carries only the result, and no half-written file is left behind. On success it writes the bytes to `--out` if given, otherwise to standard output. I'm keeping this apart from `checkTables` so the check stays read-only.

Tests should pin several things. Text output must be byte-for-byte the same as before. CSV should parse as RFC 4180 records and JSON as one object, and both should hold the same slots as the listing. `--out` must match stdout in each format. The fitted file must pass `--check-tables`. An unfittable file must produce exit status 1 and write nothing.